Some parameter names in the database file code are still PascalCase (OldName, NewName, NewPosition), which makes them hard to tell apart from methods, types and the F-prefixed members around them. I'd like these brought in line with the lowerCamelCase style already being applied elsewhere in the temporary and memory table code. Behaviour must not change at all.

In TFVDDatabaseFile::RenameFile, the parameters OldName and NewName go to platform::Env::Default().RenameFile and into the CannotRenameFile exception, and OldName is compared with FFileName, which is set to NewName on a match. SetPosition takes NewPosition, rejects values below zero with CannotSetFilePosition (reporting FFileName, FPosition and Size()), and otherwise stores it in FPosition. The logic is fine. The problem is only that PascalCase parameters look like members or types. The same rename is happening across the temporary database, memory table, page manager and record manager code, so this file should follow.

I'm renaming only these parameters, to oldName, newName and newPosition. ErrorCode stays as it is, matching how the sibling files leave names such as TableName, Fields and DisableTempFiles alone, which keeps the scope small. The main risk in a rename like this is a body reference that still uses the old spelling. It would fail to compile, or, if something with that name exists in an outer scope, bind to it silently. So I'll check every use in the exception arguments and in the FFileName comparison and assignment. The header declarations probably need a look so that their parameter names match. No test needs to change: existing tests should still show that a rename updates FFileName when it matches the old name, and that a negative position throws with the caller's error code.